The transform commands' help text lists the input formats read by extension as .bmp, .gif, .jpg/.jpeg and .ico. PNG files are now supported as well, so the help should list .png among the recognised input extensions. Users then know a PNG is read as a PNG and not as a Windows bitmap.

The kInOutFiles help string is shared by the transform commands registered through AddTransformCommand. It names the extensions IN is read by: .bmp, .gif, .jpg/.jpeg and .ico. Any other name is read as a Windows bitmap. PNG reading is being added across the command line tool, so this text would tell users a .png is treated as a bitmap. The filter help in kFiles and the kFileHelp text elsewhere carry the same sentence and need the same fix. The convert command's description and its output report also change to cover PNG.

I only insert ".png" into the list. The lines have to re-wrap because "any other name as a" no longer fits the first line, so the words move down a line. This file's OUT sentence stays as it is: it defers to Save and says a bitmap at 24 bits for any other name, and .png output follows Save by extension. The last sentence, that a failed run writes no OUT, stays as well. A help-output test should check that .png appears in the IN list and that the line breaks come out as expected.